An outbound call currently tells the core nothing while the far end rings. The dial waits silently for the final response of its INVITE, so the user sees no ringing. A hang-up during that time cannot cancel the INVITE either, because the ringing transaction is never visible. The call should report the far end's first ringing as soon as it arrives, and only once. A hang-up while the call rings should send a CANCEL for the INVITE. Both are needed so outbound calls behave like normal phone calls.

Today the client transaction code offers only awaitables that run the whole exchange. send_request_and_wait returns the final response. send_request_and_wait_with_provisional returns the final response and the provisional ones together, but only at the end. Internally, run_transaction registers a waiter in PendingTransactions behind an EntryGuard, optionally attaches a provisional queue, sends the request, and waits for the final response. Nothing can watch the transaction while it is still open, so the dial cannot react to a 180 or a hang-up in the middle.

I want a transaction object the caller holds and polls. Its start() registers the waiter and sends the request, with the same errors these functions give before their wait: a parse or key error, a duplicate key, or a send failure. wait() completes when something is ready and consumes nothing, so it can sit inside a select next to a hang-up signal. take() yields each provisional response in arrival order, then the final response or the connection failure, then nothing more. The caller keeps its own time. The entry cleanup that EntryGuard did moves into a State destructor, so the entry leaves the table when the object is dropped, and a late response is dropped by the read loop. I make State owned through a unique_ptr so the object can be moved without exposing the channels in the header. The CANCEL of an outbound INVITE also goes through here, so the header comment changes.

The dial code then uses this to tell the first ringing once and to send a CANCEL on hang-up after a provisional response has come. The tests should check that 100, 180 and 183 together produce exactly one ringing notice, and that the dial is not done until the 200 arrives.